Many screens build their vertical scroll areas by hand. Each one repeats the same setup: an object name, a resizable widget, no frame, and the horizontal scroll bar always off. The copies drift, for example in the order of the calls. I want one shared way to build this kind of scrolling column, so every list and form scrolls the same and a future change happens in one place.

The company selection screen creates its companyList scroll area inline. So do the customer history list, the customer and user forms, login, user management, the add-product sheet, profile, sales and the page frame. Each one sets setWidgetResizable(true), QFrame::NoFrame and Qt::ScrollBarAlwaysOff, plus an object name that stylesheets and tests probably target. I'll add a small helper in widgets/common/scroll_column.h. It takes the parent and the object name and returns the configured QScrollArea. Subclassing QScrollArea would be heavier than needed, because callers still assign the content widget and their own variant themselves.

Each caller keeps its existing parent, such as m_stack, m_body or m_listArea, and its exact object name, so that lookups by name still work. Per-site extras stay at the call sites: setVariant, stylesheets and setWidget. A test should pin down that the returned area has the given name and parent, resizes its widget, has no frame and never shows a horizontal bar.